The loader keeps its own helper that faults in the geometry arrays ahead of their reading, and it must remember to stop it before each realloc or free of those blocks. That guard belongs in the host allocator instead, so the allocator itself stops the helpers before it moves, shrinks or frees a block they might still be touching. Other callers should get the same fault-in-ahead service.

Right now cLoader owns a cPageFiller member. It calls filler.Fill on the points array and on the first growth in GrowGeometry. It also calls filler.Stop by hand: before GrowRecords reallocates, in ReleaseGeometry, and from a scope guard in ReadBody. Forgetting any of those stops would let the helpers touch memory realloc has moved or freed. I'm moving this into the host layer, with HostFaultInAhead and HostFaultInStop forwarding to headless::FaultInAhead and headless::StopFaultIn. HostRealloc and HostFree then call headless::StopFaultInOf(p) before touching the block, so the stop happens at the one place every caller goes through. I keep the loader's explicit HostFaultInStop calls too, since they document intent and are cheap.

StopFaultInOf is keyed on the block. That way another block's free doesn't disturb running helpers, and presumably null is fine. A test should check three things. First, after fault-in the block is resident via mincore, with its contents unchanged. Second, a range past the block is cut down to the block. Third, realloc and free of the owning block are safe while the helpers run, and null or small ranges start nothing.